Two of our JSON loaders each define their own private helpers for reading an int field and an unsigned field. One loader reads profiles: geometry, skin fonts, LNBs, networks, signal parameters. The other reads transponder parameters. Both pairs wrap JsonFields::integer and then narrow the result. The copies have already drifted apart: the profile version takes explicit bounds, while the transponder version always uses the full int range. The goal is a single shared way to read int and unsigned fields, with the same range checking and the same error reporting in both loaders.

Right now the profile loader has a file-local readInt(JsonFields&, key, min, max, int*) and a readUnsigned(JsonFields&, key, unsigned*). Each one calls JsonFields::integer into a long long and then casts. readUnsigned checks against 0..UINT_MAX. The transponder loader has its own readInt with no bounds parameter, so it is hard-wired to INT_MIN..INT_MAX, plus a readUnsigned with the same body as the first. The logic is identical, it is copied, and it lives in two anonymous namespaces. Any later fix to the narrowing or the error path would have to be made twice.

The natural home for this is JsonFields itself, because every helper only forwards to JsonFields::integer. I'll add an overload integer(key, min, max, int*) next to the long long one, and an unsignedInteger(key, unsigned*) that checks 0 to UINT_MAX. Each reads into a long long through the existing overload and narrows only on success. That keeps all range checking and error reporting in the one place that already does it. For unsigned I'm choosing a separate name over another integer overload. An unsigned* overload of integer would invite callers to pass bounds that make no sense for unsigned, and the fixed range belongs in the name. The implementation file needs <climits> for UINT_MAX.

I'm not going to give the int overload default bounds of INT_MIN/INT_MAX, even though the transponder helper suggests that shape. Keeping the bounds explicit at every call site matches how the profile code already reads and makes each range visible. The transponder calls become f.integer(key, INT_MIN, INT_MAX, &field). That is more verbose but says exactly what they accept.

The casts are only safe if every caller passes bounds that fit in the target type. I checked the int call sites in the profile loader: -4096..4096, 0..4096, 1..200, -1800..1800, 0..60000, 0..INT_MAX and INT_MIN..INT_MAX. All of them fit in int, so static_cast<int> never truncates. The seed read in readSignal still uses the long long overload with 0..UINT_MAX and should stay that way, because that range doesn't fit in int. Overload resolution picks the right version from the pointer type, so that call is unaffected. The intermediate v starts at 0 and *out is written only on success, so a field that fails to parse leaves the destination untouched, exactly as the old helpers did.

Beyond the two loaders and the JsonFields header and source, I should search the project for any other local readInt or readUnsigned that might have been copied elsewhere, and convert those too. The int* overload sits next to the long long* overload in the header. A literal nullptr argument would now be ambiguous, but real callers always pass a typed address, so this is probably fine.

For tests I want the behaviour to stay pinned. The int overload should accept values at both inclusive bounds and reject values one past either end, with the same error JsonFields::integer produces. unsignedInteger should accept 0 and UINT_MAX and reject -1 and UINT_MAX+1. In every failure case the output variable should keep its earlier value. Round-trip tests for a profile and for a transponder should confirm the loaders parse the same values as before.